NetNameInfo::Resolve classifies a looked-up account as a user or a group in two separate places: once for names the local machine knows and again for names found by asking a domain. The two copies already differ in how they pick the account type and domain name, and any future fix would have to be made twice. I want one shared classification so both lookup paths keep today's results but cannot drift apart. Callers should see no change in what Resolve returns or records.

Today Resolve has two exits after a successful LookupAccountNameW. The first, for names found locally, compares the referenced domain against the computer name and "BUILTIN". From that it decides ofDomain, then calls Set with DomainUser or LocalUser for SidTypeUser, and with DomainGroup or LocalGroup for SidTypeGroup or SidTypeAlias, passing `referenced` as the domain. The second, after asking a named domain, the user's domain or the domain controller, hard-codes DomainUser and DomainGroup and passes `prefix`. Both return false for any other SID_NAME_USE. The anonymous-namespace helpers isUser and isGroup are the only shared part.

I'll fold both branches into one private member, take, that receives the use, an ofDomain flag, the account, the domain name to record and the SID, and returns whether it stored anything. The local path passes its computed ofDomain and `referenced`; the remote path passes true and prefix.c_str(), which reproduces its fixed DomainUser/DomainGroup choice exactly. It has to be a member rather than another free helper because it calls Set, so the class header needs a private declaration next to releaseSid. Once take does the checks inline, isUser and isGroup have no callers and go away.

Nothing should change in behaviour, so tests should pin current results. A local user resolves as LocalUser. A BUILTIN alias resolves as LocalGroup with "BUILTIN" recorded. An account resolved through the domain path is recorded as DomainUser or DomainGroup under the queried prefix. A lookup whose use is neither user, group nor alias still makes Resolve return false on both paths.